Saving a cut plan can write through a link that someone else planted in the archive folder. "Ultimo", written at close, and the history copies in "Storico" are files the program makes for itself. If another user of a shared folder puts a link at one of those names, the save should write nothing to the file elsewhere, leave the link where it is, and say in its message that the name is a link ("è un collegamento"). A plan a person named must still be written through its link, both under Save As and when saved again.

The lower-level writers already have a notion of a file that belongs to the program. In the neighbouring tests, the writers used to take a NameKind argument such as kProgramOwn. That rule is now being tightened: a symbolic link, a dangling link or a second hard name is refused, and the refused path is recorded. This only protects a plan file if the plan-saving code routes each save through the right kind of name. I need to check how SaveLastPlanOnExit, SaveHistoryPlan, SaveCurrentCutPlan and SaveCutPlanAs name their targets. I suspect "Ultimo" and the history folder are probably passed like any other path, which would let them follow a link.

The hardest case is "Ultimo" opened and saved again. Its path arrives through SetCurrentPlanName and SessionPlanFile, which is the same route a person's plan takes. So the decision cannot depend on which function did the saving. It has to depend on the name itself: "Ultimo.pdp" in the archive folder, or anything under "Storico", is the program's own, whoever saves it. The history case also differs from the others. What gets planted there is a link to a folder, not to a file, so the refusal has to cover the folder the copy goes into as well as the file name. Refusing every link everywhere is not an option, because a person who links a plan to another disk expects the save to follow it. The unattended test beside this one makes the same choice for a work folder that a person linked.

For the test, I want one loop over a table of cases. Each case records what is planted in the archive folder, whether it is a folder link, how the save is triggered, and whether the write should go through. Each pass does the same setup: reset the units, run SetUp, turn on SaveOnExit, fill the grids, build a solution, and write a known text into a file elsewhere. It then removes whatever stands at the planted name and puts a symlink there.

When the write goes through, the file elsewhere must equal the new Cucina.pdp byte for byte, must contain the stock grid text "Fondo", and there must be no messages. When the write is refused, the save must return false. The file elsewhere must still hold its text, the folder elsewhere must contain only "altro.pdp" so that no history copy was made there, and the first message must contain the planted path followed by " è un collegamento".

In every case lstat must still report a link at the planted name, so neither path replaces the link with a regular file. That needs <sys/stat.h>. Each pass removes the planted name at the end so the next case starts clean. The Messages() output is printed on failure, and LastFileError() is streamed with the return-value check, so a wrong result shows why.